The program's main startup code still reaches into Qt directly: it connects to the application's commitDataRequest signal and handles QSessionManager itself to call off a desktop session end while forms with edits still need the user's answers. Code above the GUI layer should not touch Qt. Session-end handling should come from the window layer, with the same behaviour.

Right now Main connects QGuiApplication::commitDataRequest to a lambda, with frame.widget() as its context. The lambda passes session.allowsInteraction() to DesktopSessionEnding and cancels the session when it returns true. That is the only reason this file includes QSessionManager. The other window-layer code is moving Qt calls behind Window and Control operations, such as bringToFront and setAccessibleName. Window now offers onSessionEnding, which takes a callback of type bool(bool mayAsk) and calls the end off when the callback returns true. DesktopSessionEnding already fits that shape, so I can pass it straight in.

The lambda's context object makes the connection end when the frame's widget goes away. The window-layer version is described as holding only "while the window lives", and I should check that its lifetime works the same way. A test should pin down two things. The session is cancelled when DesktopSessionEnding reports pending edits. mayAsk mirrors allowsInteraction.